Once every file has been removed from the list, adding files again must work as if starting fresh. New files should be numbered from 0, all of them should appear in the grid, and the tag index should hold only those files. Today nothing checks this, so leftover state from the removed files could go unnoticed.

The RemovalSortingAndTheTagChecks journey ends once everything is removed. It checks that DeletedCount and NextFileID are back to 0 and that the grid has no rows. That shows the counters reset, but not that the list works afterwards. Because IDs restart at 0, any stale tag index entry or grid row keyed by an old ID would now collide with a new file. The result could be a shortened listing or an inflated index. Checking the counters alone cannot catch that.

I would extend this journey rather than write a new test, because the state that matters is exactly what these removals leave behind. I point m_boxes at the "in" folder and call mnuAddSubDir_Click to add it again. Then I pin down four things: FileCount is 3, FileList[0]->ID is 0, the grid has 3 rows, and programFiles().tagIndex() has exactly 3 entries. That index count would expose entries surviving from the removed files. Three is probably the number of files in that folder, which still needs a check.